The folder stage stores its records in the same slots as the file table. One record type carries fields that mean different things depending on the stage, and folder records land after the file records in one shared count. Code and tests must remember which stage wrote a slot. Folder counts borrow the page and copy fields, and a bare -4 marks an unreadable folder. Folder records should be kept apart from file records, with their own named fields, so that each stage reads plainly and neither can be misread as the other. The tree-scan test should check both kinds of record in their new homes.

Today a FileEntry slot is used twice. In the file stage it is a file record. In the folder stage, `dir` holds the folder's own path, and two unions let `fileCount` and `depth` sit over `pageId` and `keptCopy`. `listFolders` appends its records to `ctx.entries` after any file records already there. So the test has to save `run.ctx.count` before listing folders and then choose per index whether to print a name. Later in the test, `emptyTable` clears the file records before folders are listed again, and `dirOf` is read as the folder's path. The depth sort and the folder report also walk `ctx.entries` up to `ctx.count`.

I am giving folders their own small record, `FolderRecord`, holding a path id, a file count and a depth. These records live in a `std::vector` on `RunContext`, called `folderTable`. `FileEntry` loses its unions and still packs into 40 bytes. The -4 count gets a name, `UNREADABLE_FOLDER`. I could have kept the shared slots and just named the union members better. That would leave the ordering trick and the stage-dependent reading in place, and those are the actual confusion. A vector fits here because folder records are small and only the folder stage appends them.

`addFolderRecord` still has to report NO_MEMORY. It refuses once the vector reaches `capacityLimit`. It reserves growth in steps of at least `TABLE_STEP`, or half the current size if that is larger. It catches `bad_alloc`, which leaves the existing records as they were. `computeFolderDepths`, `sortFoldersByDepth`, `compareFolderDepth` and `writeFolderReport` switch to the new table and use `pathOf` to get the path. The report's folder count becomes the vector size, cast to 32 bits. The failure type gets its new name, `Failure`, at the same time. Any other reader of folder records through `entries` probably needs a look too.

In the test, the order-comparison lambda now collects every file with `filePathOf`, then every folder with `pathOf`. That drops the saved file count and the index check. Before the second listing, the test calls `releaseFileTable`, though the folder table is separate now; I should check whether that call still matters. I also need to check that a second `listFolders` call does not duplicate records left over from the first. The pre-order loop walks `folderTable` by `size_t` index. It compares each folder's path with the previous record's path to confirm a parent comes before its children. The long-path cleanup step now uses `testing::deleteFile` instead of `unlinkFile`.

The test should pin down several things. Files and folders together come out in the same order on 1, 2 and 8 threads as on 0. Each folder has the right file count and relative depth. The pre-order property holds over the folder table alone. An unreadable folder keeps its unreadable count instead of taking part in removal.